The printing test that checks a banner fills the page wraps its "job's name" expectation in a one-line `if` with no braces. Around a gtest assertion this form can draw dangling-else or brace-style warnings. It should build cleanly, and what it checks must not change.

Today the test finds the PDF, either from CUPS through `waitForPdf(output)` or directly as `print.pdf` in the temp dir, and asserts it exists. Only when `throughCups` is true does it check that the file name starts with "Plakio", with "the job's name" streamed as the failure message. The check is written as an unbraced `if (throughCups) EXPECT_TRUE(...) << ...;`. `EXPECT_TRUE` expands to its own `if`/`else`-style statement, so hanging it off a bare `if` probably makes compilers or linters report an ambiguous else or missing braces, even though the logic is correct.

The smallest fix is to put the same statement in braces. The condition, the assertion and the message all stay exactly the same, and nothing else in the test needs to move. I don't want to turn it into an `ASSERT` or fold the condition into the expectation, because that would change how the test behaves on the CUPS path. A test should still skip the name check when no CUPS queue is used, and still report "the job's name" when the check fails.